Form fields are only checked with Latin text today. Nothing shows that a value written in another script, such as Greek, Cyrillic or CJK, is drawn in the field's appearance and survives flattening as real text. A user who fills a form in their own language and flattens it should get a page whose text reads back exactly as typed. We need coverage for every script sample that the other features are now tested against.

The existing flattening test fills one field with a Latin value, flattens, and checks pdftotext output. It says nothing about characters the field's own font cannot encode. The shared ScriptSamples helper now gives the merge, report, stamp and TOC tests a common set of texts in many scripts, so forms should use the same set. For each sample I fill "person.city" in a fresh formFixture and look at the widget's appearance stream. Only the French sample should be fully covered by the field's font. Every other sample needs a fallback system font, added to the appearance's own resources. I check that by whether "/OrvFB1" appears in the stream: present for every language except French. That name is probably what the fallback entry is called. I still need to look at the appearance code to confirm it, rather than take it on faith.

After that I flatten page 0, save with saveflags::Full into a file in a scratch folder named after the language, and run qpdfCheck. Then I require that one pdfTextLines line on page 1 equals the sample text exactly. Matching whole lines, not substrings, catches split or reordered glyphs. The failure messages carry the language and the full page text so a broken script is easy to spot. I use a fresh document per sample so one value's resources can't mask another.